The persist test suites each carry their own copy of the same helpers. The stream tests define a scratch temporary file class. The raw-block tests hand-roll mkstemp, unlink and truncate-and-rewrite in their own fixture. Three fixtures, for streams, record text and the settings stream, each keep their own list of Handles (and sometimes Ptrs) to free at teardown. Some tests still push pointers into that list by hand or dispose them at the end. I want one shared scratch file and one shared way to free blocks with the test, in the common support header, so each suite stops repeating the same code.

Today the shared support header gives PersistTest only SetUp, which calls InitMemoryMgr, plus the helpers for writing and reading streams. Its TearDown only closes the reading stream. Each of those three fixtures adds its own keep(Handle), its own handles_ vector and its own TearDown override that disposes them and then chains up. The record-text fixture also keeps a pointers_ vector that tests fill by hand. The scratch file lives privately in the stream tests. The raw-block fixture repeats mkstemp, unlink, ftruncate and pwrite in its own SetUp, TearDown and replace.

I'll move ScratchFile into the header's persist_test namespace. That needs unistd.h there, and vector for the lists. It gets a check that mkstemp succeeded, because the stream copy never checked, while the raw-block fixture did. Since mkstemp can run from a constructor where ASSERT cannot return early, that check has to be an EXPECT. I'll delete copying, since a copy would close and unlink the same file twice. I'll keep contents() and replace(), and document that replace leaves the position at the start. The path template gets a neutral persist-test prefix.

PersistTest itself will own the lists of Handles and Ptrs, with keep overloads for each. Its TearDown disposes them after closing the reading stream. That lets the settings stream fixture become a plain alias of PersistTest. The record-text and stream fixtures lose their copies. The scattered manual pushes and the stray DisposePtr then become keep calls. I prefer the base fixture over a separate RAII holder because every suite already derives from PersistTest and already uses the keep(...) spelling. Overloading on Ptr and Handle keeps call sites unchanged.

One thing to watch is the ordering of derived members against the base TearDown. RawBlocks will hold a ScratchFile as a member, so the file closes when the fixture is destroyed, after TearDown, which is fine. Tests then use file_.replace. Nothing new needs testing beyond the existing suites still passing. The damaged-length test should still see eofErr from both LoadHandle and SkipHandle.